Each sector taken during a copy has its data block decoded twice: once to check it and again when it is stored. Decoding should happen once per sector and be shared by both steps, cutting wasted work on the copy's hot path.

Right now take_sector unscrambles the packet and hands it to check_sector. check_sector presumably decodes the data block inside to test the disk's checksum and the codes. Then store_read passes the same packet to place_sector or place_sector_in_image, which probably decode it again before writing. I want take_sector to decode once into a local buffer of D64_SECTOR_BYTES using decode_sector_data, and pass that buffer alongside the packet to check_sector, store_read and both placement functions. The packet still goes along because the check probably needs header fields and raw codes that the decoded bytes don't carry.

Every caller has to change. This test helper, check_raw, must decode after unscrambling and pass both pointers. The check_sector benchmark should decode once outside its loop. The StoreSector tests can pass the spec's pattern as the data. Tests should pin down that verdicts and stored bytes stay the same for sound, spoiled and last-sector packets.